In the encoding settings dialog, numeric fields cannot be edited with the numeric keypad: keypad digits and keys are swallowed by the application's global keyboard shortcuts instead of reaching the focused field. Users expect to type values with the numpad in this dialog.

When PellorinHome::showEncodingSettingsDialog runs, it builds an EncodingSettingsDialog with hooks and fields, stores it in m_encodingSettingsDialog, and connects refresh to the export-settings revision and to rebuilt. Nothing tells the shortcut handling that this dialog's inputs should get numpad keys. So the app-wide shortcuts, which are probably bound to keypad keys, catch those presses before the dialog's line edits or spin boxes see them. The shortcut layer in app/shortcuts/shortcut_filter.h probably already has a helper, allowNumpadEditing, that takes a widget and lets numpad input through to its editable children. I will call it on dialog->dialog(), the underlying widget, right after creation and before the connections.

I prefer this over turning shortcuts off while the dialog is open. The dialog is kept and refreshed from outside, so it may stay open for a while, and the main window should keep its shortcuts during that time. I still need to check whether the helper handles child widgets added later by refresh, or only the ones present when it is called. A test should open the dialog, focus a numeric field, send keypad digit events, and check that the field's value changes and no shortcut fires.